A screen reader cannot reach the buttons drawn on chart cards. The group's expand button and the branch's expand/collapse toggle are painted onto the canvas, so assistive technology never finds or names them. Keyboard and screen-reader users should be able to discover these buttons, hear names like "Expand group" or "Collapse branch", and press them.

The card header declares `controls`, which lays out where a card's controls sit, and `hit`, which maps a point to a `Part`. Neither gives a control a name. The canvas is about to expose cards through an accessible-canvas interface, and that interface needs, for each card, a list of buttons with a name and a rect. I want that list built in one place beside `controls`, so that drawing, hit testing and accessibility agree on which buttons exist. The canvas would otherwise have to work it out again from the optional `expandGroup` and `branchToggle` rects.

I'm adding a small `Toggle` struct that holds the part, the name and the rect, plus `toggles(controls, state)`. Order matters because the canvas presses buttons by index. The group button comes first, then the branch toggle, whose name depends on `state.branchExpanded`. A card with neither control yields an empty list. Tests should pin down the names, the order, and that pressing by index reaches the right view action.